Today the capture window drops data at the edges of a connection. Closing the window, or a log-out or shut-down, closes the port while the driver still holds bytes, and the unfinished last line is thrown away. A port that is lost stays lost until someone reconnects it by hand. A line cut by a reopen is always split in two, even when its parts form one call. The operator also cannot see how the line is doing. Every byte the exchange sends should reach the journal across closes, restarts and reopens, and the status line should show the line's health.

Right now the receive cycle only reads. The window opens and closes the port itself, and its destructor calls SP->ClosePort() directly. Whatever the driver still queues is lost, and so is the framer's tail. In TimerTimer, when FWatch.TakeOpened() reports a reopen, the tail is cut off at once with FFramer.Idle(), so the bytes before and after a reopen can never form one line. Nothing retries a port that has failed, and nothing looks at the driver's error counts.

I want the cycle to own the connection, because only the cycle can read and journal before the port goes. Connect hands off to a port keeper. Flush does a Read and then WriteJournal while leaving the port open. Disconnect flushes first and then lets the keeper close. The window's destructor calls Disconnect. A commitDataRequest handler calls Flush, because at session end nobody can answer a box.

The unfinished tail also goes into the journal (FKeptTail). The constructor resumes the framer from it. If the tail cannot be read, it stays in the journal for the next start. After a reopen the framer is suspended instead of cut. Each line then carries a Seam, and TakeLines splits at the seam unless the whole text decodes as a call and the new part alone does not. The bounds matter here. A seam of 0 or one at the end of the text means there is nothing to weigh, so the line is taken whole. Per-line work (log echo, the MaxUnwritten refusal, decoding) moves into TakeLine so that both halves of a split go through it.

Each tick now calls FKeeper.Retry() before reading and FKeeper.Check() after it, so a lost port is tried again and a failing one is let go. When FWatch.DriverErrors delivers counts, they feed a line-health judge, and FCounted records whether the driver keeps counts at all. Line() gives the status line its state, and JournalError/JournalFailing explain why lines are unwritten. The window grows a label for the line state and a close question. The TReadWatch and journal interfaces probably need a look for the tail and error-count calls.

Tests should pin down several things. A tail written before closing must come back when the window is reopened over the same journal path. Disconnect must journal what the driver held. A split line must be rejoined only when the joined text decodes and the new part alone does not. The close question must be asked, and its answer honoured, when lines are still unwritten.